The tree builder's growth log records each split's kind as a free-form string, and child splits use a bare number (0, 1, 2) for what they read. That is easy to mistype and costly to carry on every entry. The kinds should become typed values, while the Python growth-log dicts keep reporting "greedy" or "lookahead" exactly as they do today.

Right now GrowthLogEntry::kind is a std::string. The Python binding's growth_entry_to_dict copies it straight into the "kind" key. Elsewhere ChildDescriptor::kind is a uint8_t that only a comment explains. I'm changing GrowthLogEntry::kind to a CandidateKind enum with Greedy and Lookahead, and ChildDescriptor::kind to ChildKind. Once the field is an enum, the binding can't hand it to py::dict as-is, because Python callers expect the string. So I'm adding a single candidate_kind_name helper in the tree code that the binding calls. I prefer that to binding the enum for Python, which would change what users see.

The header no longer needs <string>, so I'm dropping it. The tests that set c.kind to "greedy" or "lookahead", or compare d.kind to 2 or 1, have to use the enum values instead. A test should check that the dict's "kind" is still exactly "greedy" for greedy splits and "lookahead" for lookahead ones. Any Python code that reads the log probably relies on those strings, so it still needs a look.